Today a run without the dialog (-pdf, -print, -check) only takes its paper and label grid from a preset or from A4 defaults. Users printing on commercial label sheets want to name the product as brand and part. The run should then use that sheet's paper and grid while padding and font still come from the preset.

The comment in this header describes how a run without the dialog picks its settings. It uses the named preset, else the preset the dialog would start with, else the dialog's defaults with A4. aLayoutSource then gets the presets file's path when a preset was applied. The exceptions it lists are only EJobFailure about the presets file and the unknown-preset Exception. With the new "sheet" switch, StartControls loads the product catalogue and calls FindProduct and ApplyProduct after the preset step. That replaces the paper and the grid, and it sets *aLayoutSource to the product's Source. The comment has to say all of this, or it misleads.

I document the order: the product is applied after the preset, so padding and font stay the preset's. I point to LabelProducts.h rather than restating its rules. I also say that aLayoutSource becomes the template file, and that the failures of FindProduct and ApplyProduct propagate. A test should pin down that with both switches the paper and grid come from the product, padding and font come from the preset, and aLayoutSource holds the product's source.